The geography page's Clear trip info and Clear label commands, and Find address, are handled and wired apart from the page that owns the map widgets they act on. That forces defensive checks for widgets that may not exist yet and spreads the geographic page's behaviour across unrelated code. I want these commands to belong to the geographic page and behave exactly as they do today.

The schedule commands code currently holds mmCleartripinfoClick and mmClearlabelClick. The first clears TripsBook, starts or stops GeoOrdSelTimer depending on whether mmShoworders is checked, updates GeoPaintBox, closes TripInfoWindow and calls UpdateGeoMapTools. It guards the timer and the paint box with null checks. The second disables mmClearlabel, clears GeoMaps->Labels and repaints GeoBox when the geography page is active. Only these handlers need the geo_paint_box.h include here, so it can go. Find address is bound in BuildCommands, away from the other geography commands.

I'll move both handlers next to mmZoomInClick and wire them, along with mmCleartripinfo2 and mmFindaddress, in BuildGeoPage. Because they are connected only there, GeoOrdSelTimer and GeoPaintBox probably already exist when they run, so the null checks can be dropped. The label repaint can use GeoPageActive() and GeoPaintBox, where labels are drawn. In the header, the declarations move into the geo page group, and the file-list comment is reordered to match. I still need to check that the old connections for these commands are removed, so that no action fires its handler twice. A test should check that each command still clears its state, and runs exactly once per trigger.